The benchmark programs each build their own scratch folder and simulated-printer environment by hand, and they disagree. bench_cli forgets to clear ZUBSIM_LINHAS_POR_SEGUNDO, folder names differ, and cleanup is sometimes manual. bench_espera should share the other benchmarks' setup, so every run starts from the same clean, isolated printer state.

Right now bench_espera makes a QTemporaryDir, changes into it, and unsets six ZUBSIM_ variables (ZUBSIM_PORTA through ZUBSIM_LINHAS_POR_SEGUNDO). It then points ZUBSIM_DIR at the folder before building Form1. bench_inicio and bench_cli repeat the same idea in plain C++. They use a getpid-named folder under the temp directory and call remove_all at the end, and bench_cli's list lacks ZUBSIM_LINHAS_POR_SEGUNDO. The drift comes from copying the setup into each program. One shared place is the fix. It has to work without Qt, because bench_inicio and bench_cli are not Qt programs, so reaching for QTemporaryDir everywhere is not an option.

With that in place, bench_espera keeps a scratch-folder object alive for the whole of main and asks for the simulator environment on its path. The QTemporaryDir include goes. Some things still need a look. I should check that the shared code also makes the folder the current directory, as bench_espera did before. I should also check that it removes the folder on exit, as QTemporaryDir did, stepping out of the folder first the way bench_cli used to. A check should confirm that ZUBSIM_DIR names the folder and that all six variables are cleared.